When a mapping is fed by many merge sources, each source reserves "current size plus one" on the value list. Every one of those reservations reallocates to exactly that size. Copying therefore grows quadratically, and inside an arena every abandoned block stays allocated, so memory also grows quadratically. Repeated small reservations should cost linear work and memory overall.

Right now `reserve(wanted)` calls `reallocate(wanted)` whenever `wanted` exceeds `capacity_`, and it uses exactly `wanted`. A caller that reserves one more element each time moves the whole list on every step. In an arena the old blocks are never returned, so the waste adds up. I want a list that already has storage to grow at least to double its capacity. The first reservation on an empty list stays exact, so a caller that knows the final size gets no slack. If `wanted` is already larger than double, I use `wanted` itself. The doubled value must be computed in 64 bits, and I only use it while it stays within UINT32_MAX and SIZE_MAX / sizeof(T). Otherwise I fall back to the exact request. That probably matters because the capacity field is 32-bit. The call sites should keep working unchanged.

The test should cover both the heap list and the arena-backed list. First reserve 3 and check the capacity is exactly 3. Then do 20000 rounds of reserve(size()+1) followed by push_back, counting how often capacity changes. The count should stay at or below 20, and the last element should read back as 19999.